The RPC front end currently answers check calls through a free-standing decision call that exists whether or not a decision service has been set up. Procedure 3's downloads go through a separate protocol-decisions object. When nothing is configured, a check can come back with an empty answer, which the caller reads as "let it through". Checks should go through the one registered decision service. Without one, every check (procedures 2 and 3) should get a system error rather than a pass. A NULL answer from a handler should also reach the caller as an error instead of silence.

Today check_2_svc clears the answer, checks the input, builds a UrlQuestion and calls the free function klv::service::CheckUrl. check_get_2_svc downloads through klv::service::ProtocolDecisions() when g_bDownloadContent is set and TextDownloadTarget succeeds. The dispatcher kelvane_prog_2 calls svcerr_systemerr only when a non-null answer fails to send. A handler returning nullptr therefore leaves the caller with no reply and no error. Decisions are moving behind a registered IRequestDecisions, fetched with RequestDecisions() and set with SetRequestDecisions. CheckUrl becomes a method on the service, so this file has to follow.

Inside check_2_svc, after the null-input check, I fetch RequestDecisions(). If it is null, I return nullptr. With the dispatcher condition flipped to treat a null answer as a failure, that becomes SYSTEM_ERR. I log that to syslog once, through a static flag, so a misconfigured daemon doesn't flood the log on every call. If the service is present, the question goes to decisions->CheckUrl. I could have returned an empty g_answer instead, but an empty answer is exactly what lets traffic pass, so an explicit error is the right signal. For procedure 3, I only try the download when RequestDecisions() is non-null, and I call Download through RegisteredDecisions(). I'm assuming that accessor returns a reference to the same registered service. Procedure 3 probably hands its final check to check_2_svc, so with no service it still ends as a system error. I should confirm that in the code below the download.

Flipping the dispatcher condition touches every procedure, so I need to check that no other handler returns nullptr on purpose. I also keep the null-input path returning &g_answer, as it does now. The includes of DecisionService.h and ProtocolDecisions.h give way to RequestDecisions.h and ContentStep.h. The fuzz harness and the RPC tests have to register an IRequestDecisions, either a neutral one or one wrapping the sample daemon.

Tests should pin down four things. With no service registered, procedures 2 and 3 both return SYSTEM_ERR. Bounds-checking cases still produce an empty text when a neutral service is installed. An answer that cannot be sent still ends in system error and frees the arguments exactly once. Procedure 3's download requests still reach the registered service with the expected host, port and path.